With a stop-after of 0, a stop request on the native target can miss a go. The request waits for the emulated CPU to start, but while the host steps off a breakpoint the run has already begun and the CPU has not. Stop requests should track the host's run starting, and callers that ask whether the CPU itself is running should keep their current answer.

Right now RqNativeTarget::CoreRunning returns model_.Running(), which is the emulated CPU's own run state. A stop request with stop-after 0 probably waits on CoreRunning before it acts. When a go begins by stepping off a breakpoint, the host's run is already executing but the model does not count as running yet. The stop request then either keeps waiting or misses the go, which is the wrong moment to key on. I will make CoreRunning also return true when driver_.Rq().Run().Executing() is set, so the stop request follows the host run instead of the CPU.

Some callers still need the model's own state, so I will add a Running override that keeps returning model_.Running(). Swapping CoreRunning's meaning for everyone would break those callers. The base interface probably needs a virtual Running, and the callers that really mean "the CPU is running" should move to it. I still need to check which callers those are. A test should send a go from a breakpoint followed by a stop-after 0, and check that the stop sees the run begin. It should also check that Running stays false until the CPU actually starts.